The tree-mouse test helpers are duplicated. The CollectionSave fixture, the MainWindow fixture and one MainWindow test each carry their own copy of "find the visible point of a tree row" and "left-button drag from one point to another". If the way a drag is simulated changes, every copy has to be edited by hand and kept in sync. I want one shared definition that all these tests use, with no change in test behaviour.

Today `TreePoint` scans every y from 0 up to `w->tree->Height()` at x 40. It returns `TPoint{40, y + 3}` for the first row where `GetItemAt` matches, and otherwise reports "row not visible" and returns the origin. `TreeDrag` presses the mouse at a and moves 8 pixels toward b, so the tree sees a drag start. It then moves to b with `ssLeft` held and releases. The same bodies appear in CollectionSave and MainWindow, and an inline `drag` lambda in the archive-onto-category test repeats the drag body again. I am moving both into a small shared header under tests/catalogue, `TreeMouse.h`, as free functions `treemouse::RowPoint` and `treemouse::Drag` that take the tree. Each fixture keeps its member names as thin wrappers, so no call site has to change.

A common base fixture would also remove the duplication. But MainWindow already derives from `scantest::Carrier`, so free functions fit more easily. The copies must stay byte-for-byte the same: the 8-pixel step sign, the +3 y offset, and `ADD_FAILURE` rather than a fatal assert, since the helpers return values. The test that finds rows by caption keeps its own finder. The existing drag tests should keep passing unchanged; that is the check.